In a time trial, the computer riders' line learning takes in passages the player never rode. The first lap's gates are counted as passed on a new lap, and an abort puts the player back a few gates before the finish. Passages measured across either of these are learned anyway. Only passages actually ridden within the current attempt should teach lines.

Today `learn_at_crossing` offers a passage whenever `expected` holds, `k1 >= 0`, and `all_crossed(rider, k0, k2)` is true. In a time trial, `carry_finish_crossing` marks every first-lap gate as crossed at the finish tic. An abort sets `gates_passed` back to an earlier gate. Both leave recorded gate crossings, and samples in the recorder buffers, that do not belong to a ride through the section. So `all_crossed` passes, and a section starting before the restart point gets learned from stale or faked crossing tics.

My fix is to give `LineRecorder` a `first_gate` that marks where the current run began, with -1 meaning the start. `learn_at_crossing` then refuses any section whose `k0` lies before it. A new `restart_line_recording` resets the recorder, which drops the buffers and the cancel flags, and stores the new first gate. I prefer this to rewriting the gate crossings, because timing depends on them.

I guard the slot the same way the other entry points do. Time-trial code calls the function at the lap carry, with `first_lap_gates - 1` so that the finish line counts as ridden, and at abort, with the gate it goes back to.

A test should ride several time-trial laps with an odd number of sections and an abort. It should pin down that only clean passages inside one attempt are learned.